Deleting a document tile, or closing the list, while its conversion is still running leaves work behind. Half-made page folders and work copies stay in the per-user folder. A page that takes long to render holds up the delete or the close until it finishes. Folders that no saved entry names pile up across runs. A conversion in progress also clears a saved tile's pages when the two share a key. The wanted outcome: deleting a tile or closing the list ends its work almost at once, a failed or deleted conversion leaves no file behind, other entries' pages stay untouched, and folders nothing names are removed at start.

Today these tests encode the old behaviour. A converting tile writes straight into its page folder under the per-user folder. When that tile is deleted, the test checks that the folder still exists. In the key-collision case, the upload of "a\b.pptx" shares a key with the saved "a_b.pptx", and the test waits for the saved entry's pic0.png to disappear. So a running conversion wipes another entry's pages, and nothing cleans up after the worker. Rendering goes on inside the worker thread, so a delete or close has to wait for the current page.

The worker side is being reworked. Office files go through an office converter, and pages come from a page renderer that can be killed at its next poll. All intermediate work happens in a work folder at m_user + "/pdf/" + key. The page folder only appears when a conversion succeeds. The tests have to move with that. While a tile is converting, the sign of progress is no longer the page folder. It is the work folder, or a live process under the user folder, which I check with testsupport::processesUnder. After the delete, once the worker stops running, neither the key folder nor the work folder may remain. In the collision case, the saved pic0.png must now survive the delete.

The fake soffice reads and writes outside any sandbox, so useFakeSoffice points DocumentSandbox at a program path that does not exist. That makes the conversion run where the sandbox is missing. cleanup resets both that override and the render timeout, so one test's settings do not leak into the next. Uploads that used a bare sparse file with an Office name now get real magic bytes. The converter probably checks that content matches the extension, and a "docx" of zeros would be refused before soffice ever starts, which would defeat the hang tests. pdfNamed is split so a copy can come from any source, letting me upload a second nested PDF under another name.

For failures I want two rows. In one, the last page has a near-zero size. In the other, four hundred slow pages run over a lowered render timeout. In both, once the tile is deleted and its worker has stopped, the only thing left under the user folder is the empty "pdf/" folder.

Orphan cleanup at start needs careful bounds. Only key-form folders directly inside the user folder or its "pdf" folder, and not named by a saved entry, may go. A plain file with a key name must stay. A symlink with a key name must stay, and its target outside must keep its pic0.png, because a recursive removal through the link would empty the target. Unrelated folders such as "notes" and non-key names like "svpczsjz_other" stay too. I pin the exact sorted file list so anything extra or missing fails.

For promptness, I upload a deeply nested-forms PDF and wait a second into its first page. Then I time how long after the delete the worker stops. I repeat the upload and time the list's destruction. Both must leave no process and no file beyond "pdf/". I keep loose upper bounds of 5000 ms as runaway guards and log the real timings. The page itself costs a renderer far longer than that, so passing means the render was actually interrupted and not awaited.